Short UTF-8 text is misdetected when one character in it is damaged: a character cut short mid-line, or a surrogate pair written as two three-byte halves (CESU-8) in a database export row. Such text should still be detected as valid UTF-8. GBK text whose bytes mostly happen to read as UTF-8 must still go to statistics.

Today ProfileUtf8 counts every malformed byte, and LooksLikeUtf8 accepts UTF-8 only while utf8_malformed * 32 <= utf8_sequences. The early break in ProfileUtf8 uses the same per-byte ratio. One broken character costs several bytes: a cut four-byte lead leaves three, and a CESU-8 pair leaves six. So a few lines of Chinese, probably around ten sequences in a 30-byte prefix, can't absorb even one damaged character. Only the end-of-text cut is spared, through CutShort. Lowering the factor 32 would still charge a fault by its length. Instead I count runs of consecutive malformed bytes in a new utf8_malformed_runs field. A new run starts whenever the position is not the byte right after the previous malformed one. Each run costs kSequencesPerRun (8) sequences, in both LooksLikeUtf8 and the early-break test. The declared-UTF-8 escape there keeps the per-byte count.

Runs are split by intervening ASCII or by well-formed sequences. Big5 and GB text read as UTF-8 makes about one run per sequence, so the ratio still rejects it. The tests should pin a truncated emoji before a newline and a CESU-8 pair at line end, both detected as valid UTF-8. They should also pin GBK 电源失效, where three of its four characters read as UTF-8 after one that does not. With 3 sequences against one run, it must fall through to statistics.